The log path check accepts a log file owned by another account as long as its folders are trusted. It should refuse such a file and give a clear reason, because the program should only append to a log that it or the system owns.

Today `LogPathPart::trusted_owner` is documented for folders only. For the file itself, `JudgeLogPath` checks just `is_link`, `regular_file` and `link_count`. A plain, singly linked file that another account owns therefore passes. I will widen the `trusted_owner` comment to cover the file too and add a verdict, `kFileOwnedByOthers`, with the text "the file is owned by another account". I place the check after the not-a-plain-file test and before the hard-link test. That way a link or a device is still reported as such, and an ownership problem is named before the link count. I am also widening the `writable_by_others` and `sticky` comments to say how they map onto Windows access lists.

The code that fills the file's part on each platform still needs a look, to make sure it sets `trusted_owner` from the real owner. Otherwise the field keeps its default of true and the new check never fires. Tests should cover four things: a file whose owner is not trusted yields the new verdict; a link with a foreign owner still reports `kFileIsLink`; a file that has both a foreign owner and extra hard links reports ownership first; and `LogPathVerdictText` returns the new message.